Several test files are not laid out the way the project's automatic formatter wants them. Trailing comments are out of column, long string arguments and initializer rows are wrapped in the wrong places, and one test file includes the same Qt header twice. Running the formatter over the tree rewrites these files, which makes the real edits in later reviews harder to see. The tests should be brought into line with the formatter's output. Test behaviour, expected strings and case data must not change.

In the export tests, two table literals were wrapped by hand. In FileFramesTheTextInTenOrMoreCrLfLines, the trailing comment on the `text` member is padded to line up with the `fileText` comment. The formatter wants two spaces before it. The third case also carries its date and its long Windows-1252 text on one line, and the formatter breaks it so the date aggregate sits on its own line. In FailuresShowTheSaveFileErrorBox, some rows break before the message string even though the message fits after the flag, and the "install folder gone" row wraps its final `false` when the whole row fits within the limit. I reflow these to match the formatter. The line length seems to be about 120 columns, judging by where the formatter breaks.

The same sweep reaches other files. In the read-command and install-run tests, the lambdas passed to AnswerBox and the long EXPECT_EQ arguments get rewrapped, and the ADeleteThatFailsReportsACorruptedLibrary cases put one member per line. The DesktopEntry comments are aligned as a single block. The forms test has a duplicate `#include <QPlainTextEdit>` above QClipboard. I drop it, because the same header is included again a few lines below. The multi-line caption string is also split after the `=`.

The edge case I care about is the escaped byte strings, for example \x93what\x94 and \u201C. Moving them between lines must not split or alter a literal, because adjacent literals concatenate, and a break inside an escape sequence would change the bytes the tests expect. Every expected message and every case value must stay exactly the same. The check is that the whole test suite passes unchanged, and that running the formatter again leaves these files untouched.